The terminal window forgets where it was placed. Every time the program starts, the window opens at its default spot instead of where the user last put it. It should reopen at the previous position, kept in CronimarVodido.ini beside the program, so users do not have to drag it back after each launch.

Right now TF_Pri's constructor creates its controls and sets up its tables, and nothing in it saves or restores geometry. I want a placement object parented to the window. It restores on the first showing and saves when the window closes, writing to an ini file in the program's folder. I'll derive that folder from the absolute path of m_caminhoPrograma. The login dialog needs the same behaviour, hooked up once from main, since each login builds a new dialog. I'm keeping restore and save outside TF_Pri so the login dialog can use the same code instead of a second copy. Restore should only apply a saved rectangle when the screen's pixels per inch match what was saved. It should keep the current size when the window has a fixed size or the saved size is empty.

The test opens the window, moves it to 40,30 and records its pos(), then closes and destroys it. It checks that CronimarVodido.ini has a non-empty NormPos value under VodidoPonto. It then opens a new window and expects the same pos(). This pins down both sides: the close writes to disk, and a fresh instance reads it back.